The EPUB package document names at most one creator. Books by several authors lose everyone but the first. Translators, editors and illustrators never appear at all. Books written in several hands, and translated works, should list every author in order, each as its own creator. They should also list the other people who worked on the book with their role, so that reading systems and catalogues can credit them properly.

Today `PackageDocument` writes a single `dc:creator` from `info.author` through `AppendElement`, which skips empty values. The document metadata now carries coauthors and a list of contributors, each with a name and a MARC relator role such as "trl", "edt" or "ill". `PackageInfo` therefore holds a vector of authors and a vector of contributors, and the writer has to emit them. I write one `dc:creator` per author in the given order, using the same `AppendElement` path so blank names still drop out. For contributors, EPUB 3 expresses the role as a `meta` element with `refines` pointing at the contributor's id and `scheme="marc:relators"`, so each contributor needs a unique id. I number the ids contributor1, contributor2 and so on, and I count only the contributors actually written. Otherwise a skipped blank name would leave gaps in the numbering. The name and role are collapsed and escaped the same way other text is. An empty role simply omits the meta element, which is better than inventing one.

Whatever builds `PackageInfo` must now fill `authors` from author plus coauthors, and that code still needs a look. Tests should pin down several creators in order, a contributor with and without a role, a blank-named contributor that takes no id, and escaping of names that contain markup characters.